The bit-timing button next to the baud-rate field should say clearly what it opens. Today its tooltip only reads "按比特率计算位定时字" and never names the calculator. A language switch also rewrites the button's caption, so the caption cannot be set in one place.

Right now `retranslate()` sets both the caption of `m_pushButtonBitTiming` ("计算…") and its tooltip ("按比特率计算位定时字"). The tooltip describes an action, but it never says the button opens a calculator dialog. Since `retranslate()` probably also runs on every language change, it overwrites any caption given elsewhere, such as in the form. I will stop setting the caption there and keep only the tooltip, reworded to "位定时计算器：按比特率找出位定时字" so that it names the tool first. The caption then belongs to wherever the button is defined. I still need to check that the form gives it a sensible caption or icon. Otherwise the button may come up blank or lose its "…" hint.

The tooltip still goes through `tr()`, so the translation files need the new source string in place of the old one. A test should pin the tooltip text after a retranslate. It should also confirm that the button's caption survives a retranslate unchanged.